Several places in the program turn a list of "NAME=value" byte strings into the null-terminated char* array that exec-style calls want, and each does it by hand. The command launcher does this for posix_spawn's environment. We want one shared way of building such arrays, so every launcher builds them the same way.

Right now IniciarComando takes the QList<QByteArray> from AmbienteSemSegredos. It then fills a std::vector<char*> with each entry's data() and appends nullptr before passing variaveis.data() to posix_spawn. That works only because the list and the vector both outlive the call. It is exactly the kind of lifetime detail that drifts when the pattern is copied. The other launchers are moving off QProcess onto a shared execution path that also takes an environment list, so this conversion is about to be needed more widely. I'll use a small owner from platform/textos_c.h, TextosC. It holds the byte arrays and exposes Lista() as the terminated char* array, so the storage and the pointers into it cannot come apart.

Here, the TextosC has to stay alive until posix_spawn returns. Declaring it as a local in the same scope does that. The <vector> include is no longer needed. The argv array stays as it is. Tests should check that Lista() ends with a null pointer. They should cover an empty list giving just the terminator, and check that entries come out byte-for-byte in order, including empty values.